When an event handler in the daily report window fails with something that isn't a database error (for example, the clock behind the finish-date stamp throws), the window shouldn't be left stuck. Today that kind of failure can leave the window disabled, marked as busy, or with the wait cursor still up. The user wants a critical message under the handler's title, saying the program hit an unexpected error. After that the window should work as usual: the next click stamps the date and F8 saves. The record-side code is also being split out of the main window, and the tests need to follow that split.

Right now the main window builds the record side itself in buildRecordSide: the pic基本資料 frame, the filters, the stk製程 stack with one ProcessPage per kind, and the details panel. It wires every control through its own handle(...) wrapper. I'm moving all of that into a daily::RecordSide frame. The window keeps only what RecordSide needs from it: the clock, endProgram for the maintenance lock, and a shown callback that sets the status text and enables actSave. The row-selected and die-lookup page hooks, the kind switch and the die-helper button are wrapped in Guarded with a title, such as "讀取明細資料", "刀模輔助視窗" or "切換種類".

The risk in the split is that the guarding gets weaker. Handlers now live in two places, and anything that throws a non-jet exception could escape past the BusyScope and leave busy_ set, the override cursor pushed, or the window disabled. I'd rather lock this down with a test than trust that every path unwinds. The guard has to catch all exceptions, not just data-access errors, show them as Critical under the handler's title, and let the RAII scopes unwind first.

For the test I use a BrokenClock whose now() throws std::out_of_range. That is deliberately not a jet error, so a guard that only catches database failures would fail the test. With the printing kind loaded, clicking the finish-date cell should produce exactly one message. Its title is "輸入資料", its icon is Critical, and its text starts with "程式發生未預期的錯誤。". I check the prefix with rfind at position 0, so the exception detail after it can vary. The change flag for that cell must stay cleared, because a half-done stamp must not mark the row dirty. Next I switch to a FixedClock for 2024-12-04 14:05. The window must then be enabled, recordSide().busy() false, and QApplication::overrideCursor() null. The next click must stamp "1204-14". F8, answered Yes, must show "確定儲存資料?" first, and the database row in PRINTING_S must end up with FDATE "1204-14". This proves a failed handler doesn't wreck the following ones.

Since stk製程 belongs to RecordSide now, the existing first-activation test has to reach the stack through recordSide().stack() and no longer through the window's member. The objectName "fra印刷" check stays as it is. The test file also needs to include RecordSide.h. Other tests that reach into the moved members probably need the same update, and I'll look through the file for them.

There are two edge cases to keep in mind. First, the stamp happens inside the click path: the handler name "輸入資料" suggests the grid's cell-entry handler, which is a different guard from the ones RecordSide adds. So I should check that it really catches everything. Second, the exception's own text may not be in a useful encoding, so the test only pins down the fixed prefix.